The fast PNG writer is meant to produce files that decode to the same pixels as OpenCV's encoder and are never larger. On tiny images (one pixel, a few rows or columns) it still comes out a few bytes bigger, and the tests have to tolerate this with a per-case allowance. Nearly empty frames, such as a camera with its lens covered, may also lose a few per cent. I want the output to be no larger than OpenCV's on every input, with no allowance in the tests, and a test that covers a uniformly dark full-size frame.

Today the writer compresses the filtered rows with libdeflate at the requested level. If the result is under `second_try_below` (64 KiB compressed), the level is below `strongest_level`, and the filtered input is at most 1 MiB, it runs a second libdeflate pass at level 12 and keeps the smaller stream. That still does not beat zlib on tiny images. libdeflate's block headers cost a few bytes more than zlib's layout. So `expect_same_as_reference` takes a `slack` argument, and the one-pixel, narrow and wide cases each allow 16 extra bytes. That allowance hides exactly the promise the writer makes.

Raising the libdeflate level further cannot help, because the loss comes from block structure and not from match search. The direct fix is to make the second try use zlib itself, with the settings libpng uses under OpenCV: level 5, window 15, memory level 8, default strategy. The writer then keeps whichever stream is smaller. If zlib's stream is always a candidate, the file cannot exceed what OpenCV writes from the same filtered bytes. That holds as long as the filtering matches. The pixel-equality cases already rely on this, but it is worth checking. The 1 MiB input limit and the level check can go. zlib on data that compresses below 64 KiB is fast, and a covered 1920×1200 frame is far over 1 MiB filtered but compresses to almost nothing.

The zlib helper has to report failure as 0, just as `compress` does, so that a failed retry leaves the libdeflate result in place. It needs to size its buffer with `deflateBound` and call `deflateEnd` on every path after a successful init. The build needs zlib linked, which probably holds already through OpenCV, but it still needs a look. The header comment should now say that small results get a second zlib pass.

In the tests I drop `slack` from both the helper and the case table. The assertion becomes a plain `fast.size() <= reference.size()`. I also add a 1920×1200 frame filled with value 3, encoded as JPEG. This pins down the nearly-empty large frame that the old input-size limit would have excluded from any retry.